The history tests for the arithmetic window do more than they need to. The reopening test closes and recreates the window twice, waits for each one to be destroyed, and only then checks what a third window loads. The recall test walks the whole history in both directions. This makes the tests longer and harder to diagnose, and it ties loading to saving. What I want is a lean suite: one test that a window fills its history list from an existing history file, and a recall test that checks one step up and one step back down.

Today historySurvivesReopening closes the fixture window, then twice builds an ArithmeticWindow on runDirectory() + "/history.json". Each time it computes an expression with Enter, closes the window, and waits with QTRY_VERIFY until m_window is null. Only then does it open a third window and check for two entries, with "5*5 = 25" at index 1. So whether loading works depends on saving, on the window deleting itself when closed, and on the event loop getting round to that deletion. If that test fails, I cannot tell which of those broke. historyRecallsExpressions has the same problem on a smaller scale. It presses Up three times to confirm that the oldest entry sticks, then presses Down twice to get back to the typed "9".

My plan is to write the history file directly and then construct the window. I open it with QFile in WriteOnly mode (so QFile needs its include) and write a single 5*5 → 25 entry, probably through an existing helper that builds history text in the on-disk format. That helper, and whether it matches what the window parses, still needs a look. With one entry, the assertion becomes item(0) reading "5*5 = 25", with no count arithmetic left over. The fixture's own window is no longer closed or replaced, so m_window stays intact. Saving on compute is no longer covered here; I still need to check whether another test covers it. For recall, I type "7", press Up once and expect "2+2", then press Down once and expect the typed "7" back. The click on item 1 that yields "1+1" stays as it is.

The tests should pin down two things: a window built on a path shows that file's entries in order, and a single Up/Down round trip restores the unsent text. Separately, the generator's IsZero gets simpler. It now relies on small generated terms that are not zero being large enough that mpf_get_d does not turn them into 0. Float's string constructor goes away as unused.